Very long preset names break saving. A name whose file name, with the preset extension, exceeds the usual 255-byte file-name limit cannot be written. Backup siblings such as "a.crvhgpreset.backup" plus a number can overflow even when the preset itself fits. Preset names should be bounded, and sibling files should always get legal, distinct names.

Today the preset manager builds a preset file from the name plus presetFileExtension, which is 12 bytes. It does nothing to bound the name. freeSiblingFile then appends a suffix such as backupSuffix and, when that file exists, a number, following File::getNonexistentSibling. So a name near the limit gives a file name the file system refuses. I will cap preset names at 255 minus 12 bytes, with a static_assert that ties the 12 to the extension. The identity writer will use that cap so stored names stay within it, cutting in UTF-8 bytes at character boundaries and never splitting a multi-byte character.

Siblings need more room: the suffix plus up to maxSiblingNumberDigits of numbering. Truncating the file name alone could make two long names share the same stem. So siblingStem, when the name with the suffix and the digits would be too long, keeps the start of the name and adds '~' and eight letters drawn from the whole name, which keeps the stems distinct. A test should check names exactly at the byte limit, multi-byte characters at the boundary, stems within 255 bytes with four digits, and distinct stems for long names that share a prefix.